In the interactive run, a key typed at the display is pressed on it immediately, between frames. The displays are redrawn only when simulated time crosses a whole second, or straight away after a focus change or deletion. The host behaves differently. It hands the keys typed since the last frame to the start of the next frame and draws the due displays at the end of each frame. So what the live view shows, and which key sees which display state, can differ from a recorded or replayed run. The interactive run should follow the host's frame order. While paused, keys should still act and the displays should still be drawn, but no time should be stepped.

Today `HandleKey` (the character path) maps a typed character to a scan code and calls `simulation.PressKey` right away. It uses the returned bool to decide whether to append "not a display key" to the note. `RunFrames` calls `simulation.Frame()` with no keys. It compares `Time()` before and after each frame and calls `RedrawDisplays` when `CrossesWholeSecond` says a whole second was crossed. `MoveFocus` and the delete confirmation also call `RedrawDisplays` directly. The display state a key meets is therefore whatever happened to be drawn between frames, not what the host would have drawn at the end of the previous frame.

The simulation now owns that ordering. `Frame(keys, deletions)` presses the keys first, records a stale key when an earlier key in the same frame left a redraw pending, and finishes with `displays->EndFrame(world->time)`. The interactive loop should stop redrawing displays itself. I'll collect the scan codes into a `typed` vector member, pass them to `simulation.Frame(typed)` and clear the vector after each frame. I drop the before/after time comparison entirely. Focus changes and deletions only call `Displays().InvalidateAll()`, so the display follows the new focus when the next frame draws it.

Pausing needs care. If keys waited for the next frame, a paused user would see nothing happen. So when paused I add an `Idle` step. It presses each queued key with `PressKey`, clears the queue, and calls `RedrawDue`, which runs the same `EndFrame` without stepping. `PressKey`'s header now says the display is redrawn at the end of the next frame or by `RedrawDue`, which is exactly this case. Idle runs only when paused. The running path uses `RunFrames`, and its frame budget may break early and leave frames undone. Any keys left over stay in `typed` for the next tick, which matches "typed since the last frame."

The note can no longer use `PressKey`'s result, because the press happens later. I need a predicate that answers the question up front: the grave key, or any key whose `KeyCode` matches an entry of `DisplayKeys()`. This could disagree with what the display actually consumes if the help list and the display's handling drift apart. That is acceptable for a hint, but worth keeping in mind.

Tests should pin down several things. A key typed between frames reaches the display at the start of the next frame, after that display's end-of-frame draw. Two keys in one frame where the first asks for a redraw should surface through `LastStaleKey`. Paused keys should take effect and redraw without advancing `Time()`. After `MoveFocus` or a deletion, the display shows the new focus once the next frame ends. Other callers that relied on `CrossesWholeSecond` plus `RedrawDisplays` now rely on `EndFrame` as well, and whether `CrossesWholeSecond` is still used anywhere needs a look.